The mate detectors for the two sides, 詰めかMAN and 詰めかCOM, each carry their own copy of the king-escape test. That test checks whether the checked king can step to an adjacent square that the attacker does not reach. The two copies differ only in the king's sign and in which reach map they read, so a fix applied to one can silently miss the other. I want this check expressed once and shared by both sides, with mate verdicts left exactly as they are today.

Today each detector first checks whether a drop can block the check. It then loops over the 3×3 block around the king's square (kx, ky), skipping anything outside ranks and files 1 to 9. For each square it asks 移動チェック whether the king can move there, treating a result of 1 as legal. If the opponent's reach count on that square is zero, the detector returns 0, meaning the position is not mate. The MAN side passes -王 and reads com_reach_count. The COM side passes 王 and reads man_reach_count. Everything else is identical.

I plan to pull this into a helper in the anonymous namespace, next to drop_blocks, so it follows the existing pattern there. It takes the board, the attacker's reach map, the king's coordinates and the king's signed piece value, and returns whether an escape exists. Each caller returns 0 when it does. I'll take the board and the map by const reference, since the check only reads them. The reach-count arrays probably convert to const Map&, because drop_blocks already accepts the check maps as Map. I still need to confirm that com_reach_count and man_reach_count really have the Map type, and that 移動チェック accepts a const Board.

The loop still includes the king's own square. Whatever 移動チェック returns for a move onto the same square decides that case, exactly as it does now, so I'm not changing that behaviour. The order of the remaining checks is untouched, including the later trial loops.

A test should cover two cases for each side. In the first, an adjacent free square lies outside the attacker's reach, and it must prevent mate. In the second, every adjacent square is either attacked or blocked by the king's own pieces, and that must not prevent mate. Squares on the board edge matter for both.